When a game that was only scanned is read in full as part of a batch, the change marks it carried beforehand are lost, and any change other than a header change is forgotten. A later save can then treat an edited game as unchanged and copy its old text. Reading a game should never erase what was recorded as changed about it before the read.

In AdoptShare, the first loop calls ReleaseMoves on each target, and the second loop calls TakeMovesOf. After that, changeFlags is set to kTextCurrent plus whatever kHeaderChanged bit is present at that moment. That bit is read after the release and the takeover, so the result reflects what those steps did to the flags, not what the game had recorded. Releasing the moves marks the tree as changed, so the value is not a reliable record. Any other recorded change is dropped, so the save paths may see a game as copyable when it is not.

The fix is to capture each target's changeFlags in the first loop, before ReleaseMoves. I will keep them in a vector indexed like share.games, skipping null entries, and derive the final flags from that saved value. ReadScannedGame and LoadEchFromRollback clear flags the same way, so the rule belongs in one shared helper that all three call. The save code also needs a look, because it compares changeFlags against kTextCurrent. A test should give a scanned game a recorded change, read it through the parallel batch, and check that a save writes it anew. A second check should confirm an untouched game is still copied byte for byte.